Pre-faulting the text pages of an in-place text buffer causes two problems today. One large populate call holds the address space lock long enough that a thread starting at the same time stalls until it finishes. On kernels without the populate advice, the fallback writes zeros into the pages, and this can overwrite text the decoder has already placed there. Both need to stop happening.

Right now touchTextPages rounds the start of m_buffer up to a page boundary and rounds bytes() down, giving the range from..to. It calls madvise with MADV_POPULATE_WRITE once over that whole range. If that call fails, or if the macro is not defined, it falls back to a volatile zero write on every page. The zero write assumes the pages are still untouched. That assumption fails when the decoder writes into the same buffer while we run, so the loop can erase decoded text. It is simpler and more correct to drop the fallback entirely. The decoder faults pages in on its own, so the function does nothing at all when the populate advice is unavailable.

A single huge madvise keeps the mmap lock for the whole populate. A new thread has to map its stack, and that mapping waits behind us. So I'll walk the range in fixed 32 MiB slices, clamp the last slice with std::min, and stop at the first failure. The empty-range case is still handled because the loop condition at < to is false from the start. I'll need to check that <algorithm> is included for std::min. A test should show that text already written below bytes() is unchanged after the call.